SVG documents and HEIF grids cannot be judged from their file size or header. A small SVG can repeat, blur or enlarge its content without end, and a grid can hold thousands of tiles, each decoded separately. Today such a picture can use an unbounded amount of memory and time in the viewer's own process, both when it is parsed and when it is drawn. The viewer should refuse these pictures with a clear message once they pass a set memory or time budget. Stopping a reading of them should end the work at once.

The limits header caps pixels, sides, JPEG scans, decoding bytes and file size, and it keeps any accepted picture within 1.5 GB. None of these say anything about what drawing an SVG or a HEIF grid costs. The SVG header path currently reads the whole file in-process and hands it to librsvg, so a document with many elements already takes unbounded memory just to parse. Checking the size up front cannot catch this. The only dependable bound is to run the parse and the drawing in a child process, cap its address space, and end it when it runs too long. The other files move the SVG parse into a child this way.

In this header I add two budgets: 1 GB of address space and 12 s. Then I document why they hold. 1 GB covers a 100-megapixel SVG, whose surface and its copy as a picture take 800 MB. The parent holds only the file and the returned pixels, so the total stays within 1.5 GB. An SVG is parsed and then drawn, each under 12 s, so it takes at most 24 s, within 30 s. I write the time as std::chrono::milliseconds so the message formatting can print "12 s" directly, and I add `<chrono>`. PictureLimits gets maxDrawingBytes and maxDrawingTime fields so tests can tighten them.

The header check reports overruns with the default constants, because the header is read under the default limits whatever the caller passes. The messages and the status values for over-memory, over-time and stopped are added alongside. Tests should pin these down. A tiny maxDrawingTime should give the time-refused message. A small maxDrawingBytes should give the memory refusal. Stop() should end a child at once and report the reading as stopped.